When the layer's stack icon is drawn, every toolkit error is written into a local report that nobody reads. A missing bitmap, a failed off-screen canvas, or a failed draw or delete leaves the icon incomplete with no message to the user. The icon getter should keep working as it does now: it hands back the icon as far as it could be drawn, and it lets nothing thrown by the toolkit reach the viewer. But the problems gathered while drawing should be shown to the user when the drawing ends, the same way the layer's other entry points now report theirs.

Today `drawIcon` declares an `ErrorReport local = nullptr` and passes `&local` to every toolkit call: reading the XPM bitmap, creating the off-screen copy and its context, setting the colour method, drawing the bevel rectangle, copying the bitmap, drawing the label and deleting everything. When the function returns, `local` goes out of scope unread. The file's header comment says so openly. The caller, `fogLayer_stackIconGet`, wraps `drawIcon` in a bare `try { } catch (...) { }` so that an exception from the toolkit never reaches the viewer, and it returns whatever `fog->iconCanvas` holds afterwards.

The gap is that failures are invisible. In the other entry points the same pattern is being replaced. Opening and saving the fog file used to call `hvis_ProcessErrorReport` by hand, and the texture entry points had their own try/catch blocks. These are moving to a scoped error report that shows itself when it is destroyed, plus a shared guard that absorbs anything thrown at an entry point. I want the stack icon to use the same two pieces. A scope object at the top of `drawIcon` gathers every toolkit error, and its pointer goes to each call in place of `&local`. The report is then shown on every way out: the normal end, the early return when no context can be made, and unwinding if something throws.

I prefer that to checking `local` by hand at the end of `drawIcon`. A manual check misses the early `context == nullptr` return and any exception. Calling `hvis_ProcessErrorReport` from the caller would mean passing the report out of `drawIcon`, for no benefit. For the outer wrapper, the shared guard replaces the hand-written catch, so every entry point treats exceptions the same way. The behaviour stays the same: the icon is handed back as far as it was drawn.

I also want to simplify the null handling in the getter. It now tests `layer == nullptr || layer->privateData == nullptr` before calling `fogLayerOf`. The file-save paths already rely on `fogLayerOf` returning null for a layer that has no fog record, so I will test its result instead. I still need to confirm in `fogLayerOf` that a null `layer` itself is tolerated and not dereferenced. If it is not, that function has to change first. The early returns for a null `canvas` and for an already-pending `*error` stay as they are. So does the cached return of `fog->iconCanvas`.

There are some edge cases to keep straight. If the off-screen copy cannot be made, `fog->iconCanvas` stays null and the next call tries again. Now the user also sees why it failed, once per attempt. If the canvas exists but the context does not, the bitmap is still deleted and the half-made canvas is cached. Because the report's pointer is taken once and reused, the bitmap read and every later call write into the same report, which is shown once. `faceColour` and `drawLabel` already take an `ErrorReport *`, so only their call sites change. The header comment has to change from "not looked at" to say the report is shown when the drawing ends.

A test should check several things. When the bitmap file is missing, the icon still comes back with the label at the left edge, and the error is reported once. When the off-screen canvas fails, the getter returns null, reports the error, and tries again on the next call. A layer with no fog record gives null without touching the toolkit. An exception thrown from a toolkit call does not escape `fogLayer_stackIconGet`. A second call returns the cached canvas without drawing again.